Large codec-decoded pictures (JPEG, TIFF) are refused once they pass a fixed pixel cap that was meant to keep every output under 2 GiB. Real scans and photos past that cap cannot be converted. Such pictures should be accepted at any size their format allows, with each output writer refusing only what its own format cannot hold. For a piped TIFF, the amount spooled before a directory should still be bounded.

The cap on decoded pixels is being retired, because the codecs stream a row or band at a time and the writers now check their own limits. In this file, tiff_extent still computes `allowed` for a piped TIFF as options.max_pixels capped by kMaxDecodedPixels, or kMaxDecodedPixels when --max-pixels is 0. That feeds codec_input_bound, which bounds how many bytes may come between directories. Once the constant goes, this needs its own fallback. Dropping the bound altogether would let an unseekable input spool without limit. So I keep a default here: 2^30 pixels, a gigapixel page. That is well beyond any scan, and libtiff writes a page's directory after its strips, so the bound matters.

When the user gives --max-pixels, that value is now used as it is. It is no longer clipped to the old cap, since check_size_for already enforces it on the picture. codec_input_bound saturates, so a very large user value cannot wrap. A test should pipe a TIFF whose directory follows more than 2^29 pixels of strips and check that it is accepted. It should also check that a stream claiming more than the spool bound is still refused.